When tessaloom-extract fails on a file, the message it prints today is whatever the office suite's window reports. That text names internal macro locations such as "Form1.PushButton2_Click … at line 122", which mean nothing to someone running the command. The missing-suite message is also printed bare, without the program's name, and it can span several lines. Every complaint during a run should be one line of the form "tessaloom-extract: PATH: reason", in words a user can act on. The progress line should appear only where it helps, and it should respect the user's progress preference and the output format.

Right now the extract path installs a RunReporter that wraps the previous reporter as `inner_` and forwards each report to it. Before forwarding, it clears the progress line and skips reports once interruption is requested. Forwarding hands the whole report to the window's reporter, and that is how "Form1.PushButton2_Click" and "at line 122" end up on stderr. The missing-suite problem is written with a plain fprintf, so it lacks the program prefix and keeps whatever line breaks the message has.

I'll keep the previous reporter only so I can restore it in the destructor, and rename it `previous_` to match that role. Reports themselves will go through `complain(r.description)`. With complain now collapsing line breaks through oneLine, both per-file failures and the suite-missing problem become single prefixed lines. I'm assuming `r.description` already carries "PATH: reason" in words. The tests expect exactly that prefix, so the report's description probably needs a look to confirm it includes the path and nothing of the macro location. The interruption check and clearing the progress line before complaining stay as they are.

Progress is currently decided by isatty on stderr alone. Erasing before results is decided by both descriptors being ttys. I'll replace both checks with one decision from placeProgress, which takes the user's progress option, the format and both descriptors, and returns whether to draw and whether to erase before results. That way the policy lives in one place, and the new --progress/--no-progress options can override the terminal guess. The helper needs its own tests: forced on, forced off, stdout and stderr on the same tty, and probably formats like jsonl going to a terminal.

On the test side, each failing-file line must start with "tessaloom-extract: PATH: " and carry a real reason, more than ten characters. No line may contain "Form1" or " at line ". The encrypted workbook's line should mention a password. The missing-suite stderr must equal the prefix plus the oneLine form of the message, with no carriage return. An interrupted run must still print nothing for cut-short files.